Importing a large CSV file is slow. The reader handles every byte on its own, even in the long stretches inside a field where nothing can end the field, the record or the line. It then runs every field through a full UTF-8 decoder, even though most fields are plain ASCII. Big exports from spreadsheets take far longer to load than they should. I want CSV import to be much faster on ordinary data. Results, line numbers in messages, the record-length limit, byte order mark handling and invalid-UTF-8 refusals must all stay exactly as they are.

Today `readRecord` takes one byte at a time from `m_buffer` with `m_buffer.at(m_pos++)`. Each byte goes through the state checks and `take`, which appends it to `m_field` and keeps the record-byte count. When a field ends, `utf8` builds a `QStringDecoder` with the Stateless and ConvertInitialBom flags and decodes the bytes, so that it can keep a leading U+FEFF and detect bad UTF-8. For a typical file almost all of this work is wasted. Most bytes are ordinary field content, and most fields are pure ASCII.

I want a fast path inside a field. In the `Unquoted` or `Quoted` state I can scan forward from `m_pos` to the first byte that needs attention. In an unquoted field that is a comma, in a quoted field a double quote, and in both states CR and LF, because those drive line counting and `m_previousCr`. Everything before that byte is appended to `m_field` in one go. The run must still add to `m_recordBytes` and hit the same `MaxRecordBytes` refusal, with the same message and `m_recordLine`. It must set `any` and clear `m_previousCr`, and then fall back to the byte path for the stopping byte. A run never crosses the end of the buffer, so a refill between chunks keeps working as it does now. I still need to check what `take` does with a quote inside an unquoted field. If it does anything besides append it, the run has to stop there as well. The new member also needs a declaration in the header.

For decoding, a field whose bytes are all below 0x80 decodes the same under Latin-1 as under UTF-8. It cannot hold an invalid sequence or a U+FEFF, so `QString::fromLatin1` is enough and the decoder only runs for the rest. I need to check that an empty field comes out the same way, null versus empty, as before, because the writer treats a null text specially.

Tests should pin down several cases. The same records must come back from files with long fields, quoted fields with embedded commas, CRLF and lone CR line ends, and chunk boundaries inside fields. A field of exactly `MaxRecordBytes` must pass and one byte more must be refused. A leading BOM in the file must still be skipped, while a U+FEFF at the start of a field is kept. Invalid UTF-8 must still be refused with the same line number.